In the main window's 文件 menu, only 退出 does anything. 新建, 打开, 保存 and 另存为 are shown but clicking them has no effect, so users cannot start, open or save an order file. Those four items should work like real file commands.

Today the template test checks menu units with one special case. The click handler must equal entryOf(Handler::ExitMenu) for id 0x26010350, and every other menu item must have a handler of 0. That matches the template, where menuItems gives only control::ExitItem a handler offset and gives -1 to the rest. The cause is plain: 新建, 打开, 保存 and 另存为 are never bound to anything. To fix it, I add four Handler entries, fill them in the built-in table with no-argument wrappers around the file-menu routines, and give the template's menu rows a per-id handler offset.

In the test, I swap the single ternary for a map from control id to Handler, covering 0x2601034B through 0x2601034E plus 0x26010350. Any id in the map must carry exactly that handler, and every other menu unit must still be 0. That keeps 文件 itself, the separator and the hidden 关于 items unbound.